The expansion playthrough test drives one exact script through the snack bar's minigame, the shop's unlock notice and the lemonade upgrade. It never tries the clicks a player could make at the awkward moments. Two are in question. The first is pressing the minigame's "Skip" after the table is cleared: the win should still stand. The second is clicking the shop while the snack bar is being unlocked: the shop should ignore the click and open no offer under the notice. I want those variants covered by the same end-to-end checks, so that a regression in either one shows up as a failed save or a wrong screen.

Today a single TEST runs the expansion.input script against profiles with two levels won. It plays for 3700 ticks with screenshots every 50 ticks. It then checks profiles.xml: level 2's state and cash, the snack bar built a level up, the upgrade and its price, match_shells gone from the offers and catch_shells still there. It also checks pixels on a few frames: the teal notice at 2700, the teal upgrade dialog at 2850, the orange snack bar at 3400 and the result panel at 3500. It only ever plays the happy path.

The behaviours I want to pin down are timing-sensitive clicks near the end of the minigame and during the unlock. By my reading of the script, the last pair goes at about tick 2330. The last card turns over until about 2450, and "Well done!" shows until about 2600. The shop then unlocks the snack bar with a puff and presents it from about 2700. A Skip at 2400 lands while the last card is still turning, and one at 2500 lands during "Well done!". A click at 2640 on the lemonade stand's upgrade (300, 360) lands during the unlocking. In every case the outcome should match the scripted run exactly, so the same assertions apply unchanged.

That argues for a value-parameterized test rather than copies of the test. I'll use a small ExpansionRun struct holding a name and extra script lines, and a PlaythroughExpansion fixture derived from TestWithParam. INSTANTIATE_TEST_SUITE_P will list four cases: AsScripted with nothing extra, SkipWhileTheLastCardTurns, SkipDuringWellDone and ClickOnTheShopDuringTheUnlocking. The extra input is appended to the script text. I'm assuming the script runner orders its lines by tick rather than by file order; that still needs a look before I rely on it. Each run gets its own PlayGame name suffixed with the parameter name, so the runs don't share output directories. I'll give a PrintTo overload and a name generator returning info.param.name, so failures read as the case name and not a byte dump. That needs an <ostream> include.

The shop-click case needs one more observation to mean anything. If the click at 2640 slipped through, an offer would open under the notice. After the notice closes, that offer would be visible instead of the bare shop. So I'll take a screenshot at tick 2800, between the notice at 2700 and the upgrade dialog at 2850, and expect the pixel at (230, 450) not to be teal there, meaning no dialog is open. This applies to every parameter, since in the scripted run the shop should also stand alone between closing the notice and opening the upgrade.

Edge cases: the 2800 frame has to fall after the notice is dismissed and before the script's own upgrade click. The timing comment I'm adding documents why these ticks were chosen. The skip button sits at (880, 700). If the game ignores Skip once the game is over, the save is identical; if not, the minigame may count as skipped and the snack bar would be built without the extra level. The assertion on the built snack bar catches that.

Nothing outside this test file has to change for this. The header comment above the test is extended to state the two extra promises: Skip after the table is cleared leaves the win standing, and the shop takes no clicks until the notice is closed.